Format understands only a few of VB's named formats: "General Number", "Currency", "General Date", "Long Date", "Short Date" and "Long Time". Code ported from VB also uses "Fixed", "Standard", "Percent", "Scientific", "Yes/No", "True/False", "On/Off", "Medium Date", "Medium Time" and "Short Time", and these should come out as VB writes them under German settings. A Null should write its own section when the pattern has one. Patterns VB refuses should raise error 5 rather than produce some text. Without this, ported reports and messages show wrong text.

Format picks its path from the pattern. Date letters (d, m, y, h, n, s, w, q, c) make it write a date. "0" or "#" makes it write a number, and "&" or "@" makes it fill in text. Only six named formats are recognized. Any other name is probably read as an ordinary pattern. "Fixed" and "Standard" both contain a "d", and "Scientific" contains "c" and "s", so they likely end up treated as date patterns and print nonsense. Null and Empty always give "". Nothing checks whether a pattern has more sections than its kind allows.

For the number names, I want each one to stand for the pattern VB uses and to go through the existing number formatter, so the culture still supplies separators and rounding. Fixed is 1234,50 with no grouping. Standard is grouped, giving 1.234,50. Percent scales the value and keeps two decimals. Scientific writes two decimals with a signed exponent. This depends on FormatNumber handling "%" and "E+" correctly, and those are pinned down in the number-formatting tests. Yes/No, True/False and On/Off only ask whether the value is zero and write the German words Ja/Nein, Wahr/Falsch and Ein/Aus. "Short Time" is 17:22. "Medium Date" is day, abbreviated month and two-digit year, giving 01-Mrz-26. "Medium Time" uses the 12-hour clock with the culture's half-day designator. German settings have no designator, so the text ends in a bare space: "05:22 ". That looks odd, but it is what the date tests expect for AMPM under German settings. Name lookup ignores case, so "standard" works as well as "Standard".

Several edge cases should be pinned down. 0.005 under Fixed rounds half away from zero to 0,01. 0.12345 under Percent gives 12,35%. An Integer -1 under On/Off gives Ein, and true under Yes/No gives Ja. A numeric text such as "1234,5" is formatted as its number. A plain Double serial under "Short Date" is treated as a date. Under "Medium Time", 9:05 becomes "09:05 " with a leading zero.

Sections need two separate things. First, a Null looks for a section of its own: the fourth section of a number pattern, or the second of a text pattern. If there is none it stays "", so "0;-0" still gives "". An empty string falls into the second text section as well, which is why "@;\l\e\e\r" gives "leer" for both. Second, a date pattern with any ";" raises error 5, and so does a number pattern with more than four sections or a text pattern with more than two. I also want checks on existing behavior that reaches Format through these paths: "0;(0)" for negatives, the zero section, ">" upper-casing text even without placeholders, "!" filling from the left, and "<" lower-casing.

On the test side, I am lifting the Case struct in the Variant test out to namespace scope as VariantCase, so the new named-format test can reuse the same table form. The error checks use ErrorOf with kErrInvalidCall, which means including the error-testing header.

The header comment for Format needs to list every named format, describe how Null chooses its section, and state when error 5 is raised. The Variant overload's note about Null changes to match.